The status menu and menu bar icon tests check things in fragments. One test walks the item list for the full four-device status, and a separate test fills a menu from a one-device status. Nothing checks the menu's own actions for the full case, or that tooltips are visible. The icon test samples only a small render, so the shape of the base's outline can drift without notice. The startup log check passes when its two halves come from different lines. I want fewer, stronger tests that check the real menu, the outline, and the whole permission line.

Right now `devicesOrNoneThenDriverHolderWaitingLogAndVersion` builds the status menu items for several statuses. The last one has four devices A to D, the spacenavd driver line, a holder, a waiting app, "Show Log+" and the version. For that list it checks item fields directly: the header kind, `showLog` on item 10, and for items 1 to 4 `checkable`, `toggleDevice` and the device id. A second test, `fillMenuBuildsActionsThatRunTheirCallbacks`, makes a fresh one-device status, fills a `QMenu` that has a stale action in it, and checks 7 actions. So the case with the most rows is only checked as data, and the small case is the only one turned into a menu. What the user actually sees for a full status, which actions are checked and which callback a given row runs, goes unchecked.

I'll merge the two. The `items` already computed for the four-device status get passed straight to `fillMenu`, and the menu is checked instead of the item structs. Reading the action list as the user does proves the same things. The header is a separator. The second device row reads "B (USB)" and is not checked, while the one after it is. Triggering B passes "serial:B" to the toggle callback. Action 10 runs the log callback once. The last action, the version, is disabled. The total has to be 12, the same as the titles list, which also shows that the stale action is gone. I'll add `menu.toolTipsVisible()`, because the device ids sit in tooltips and are useless if the menu never shows them. This replaces the struct-field checks instead of keeping both, since checking fields and then the widgets built from them says the same thing twice. The test name grows to say the menu is filled with actions.

The icon test samples alpha at a small size: the half-tone base near 140, the clear gap where the cap meets the base, and an empty corner. That catches the colours but barely the outline. I'll render at 720×720 and think in units of 40 pixels, with y counted up from the bottom, so the points can be read against the drawing's own coordinates. Inside the lower rim on the left at (1.3, 3.5) and on the side between the rims at (1.3, 4.84) should both be base tone, within 3 of 140. Right of the base at x 17.5, at heights 4 and 5.2, should be fully clear. The 4.84 point sits close to the rim, so it pins the side's shape. I'll keep the tolerance tight rather than loosen it.

In the `Delegate` test, the log check looks for the "permission to listen (hidraw access): " prefix and the " — /opt/kestrix" suffix separately. Either could match a different line, and the access value between them is never checked. I'll search for one string: prefix, then the value the helper computes for this machine, then the suffix. That way it fails if the value or the layout changes.

This fits the wider tidy-up in the process and socket tests, where overlapping tests are being folded into ones that assert more at once.

Edge cases: the pixel math casts `x * 40` and `720 - y * 40` to int, so y = 4.84, which gives 526.4, is truncated to row 526. I need to make sure no sample falls on row 720, which is out of range. The action indices depend on the separators for "---" and the header, so if a row is added between sections these indices will break, and they should.